Reading data files through the shared read helpers costs far more time than it should on files with many rows. Every row is broken into freshly allocated strings, the section's type words are copied into their own strings on each call, and the file's registry entry is looked up again for every small fact (unit, action, section count, end of file). The wanted outcome is row reading that does not allocate per row and per word, with no change in results. Values, type checks, "cannot read" messages and the message for an unregistered file name must stay exactly as they are.

Today `RowWords` holds a `core::Array1<std::string>` sized to `kMaxWords`, and `split_row` returns a new one for every line. So each row builds up to twenty heap strings only for `convert_word` to read them once through a `const std::string&`. `TypeWords` is no better: its `Array1<std::string>` of `kMaxTypes` entries is filled with "Unknown". `section_type_words` then copies the registry's `DataTypeLine` out through `GetIOFileInfo` and splits it with `str::bwords` into more owned strings. `start_read` makes another `GetIOFileInfo` call for unit, action and section count, and `ReadData` asks `endoffile` and `readingnewsection` by name, which is probably a fresh registry lookup each time.

The row words do not need to own anything, because they are pieces of a line the caller already holds. I will make them an array of `std::string_view` with `nwords`, keep `args(k)` as a one-based accessor so callers change little, and add an overload of `split_row` that fills an existing `RowWords`, so a loop can reuse one. The cost is a lifetime rule: the views live only as long as the line. I will say that in the header. `convert_word` then takes `std::string_view` in all four overloads. A number reads the same from the bare word. A text or a packed token used to see the word as an 80-character cell, so the implementation has to pad the word out to that cell before reading it, and the header comment should say the word stands for its blank-padded cell. `bad_value` trims on the right already, so the message text is unchanged.

The type words are different. The registry's line may change while rows are read, so views into it would not be safe to keep. I will make `TypeWords` a small class that copies the first `kTypeLineWidth` characters into a fixed array and records each word as a start and length. `datatypes(k)` returns a view cut to 20 characters, and "Unknown" for k outside 1..ntypes. A `uint8_t` start is enough for a 120-character line. Because the stored word is already exact, the `str::trimmed` around `datatypes(iplace)` in the ReadData check goes away.

To stop the repeated lookups, I will add a function that returns a reference to the file's registry record: `indexiofile`, then `filestack`. For an unknown name it still calls `GetIOFileInfo` so that the registry's own message ends the run. I will note that records stay in place while no file is removed. Then `start_read` reads `UnitNumber`, `FileAction` and `NSections` straight from the record. `section_type_words` gains an overload on the record, and `ReadData` holds the record and checks `EOFReached` and `NSections == section + 1` live. `ReadHeaders` also needs to take the record. The header needs `<array>` and the `m_iofiles` include. The array reader's row storage also has to move off stored `RowWords`, since their views would dangle once the line is gone.

Tests should pin several things. An empty or "Unknown" type line gives ntypes 0 and "Unknown" everywhere. Type words longer than 20 characters are cut, and the type line is cut at 120. A row with more than twenty words keeps twenty, and long words are cut to 80. Quoted texts, and texts ending at a comma or slash, read exactly as before. PAD tokens decode the same from short words. The "cannot read ... as a value of type" message and the unregistered-file message stay byte for byte the same. ReadData's end-of-section behaviour after a rewind must not change either.